The program shows only this machine's drives. Users who run a Prometheus server with node exporters want to pick another machine from a "Rechner" menu and see its volumes in the usual windows. They also want the program to remember the server it connected to for the next start.

Today the Program class refers to the volume source and owns the main form, the link opener, the follower and the sampler. There is no place that knows about other machines, and nothing is remembered between starts. The main form and the tests need a single owner they can ask for "this machine and the others". So I give Program a Machines object and expose it through Fleet() as a reference. The main form can then forward to it. Machines switches sources through a callback into UseVolumes and rechecks the follower. That way, swapping to another machine reuses the existing display path, and Machines does not need to reach into the windows itself.

The remembered server needs storage. I keep a QSettings owned by Program and hand it to Machines, rather than having Machines open its own, so its lifetime is explicit. Machines refers to the settings, so the member order matters. The settings are declared before the machines, so the machines are destroyed first. The destructor also resets the machines before the sampler and follower, because its callback touches the follower. Forward declarations keep the header light. Tests must not write the user's configuration, so the GUI test runner should point XDG_CONFIG_HOME at a temporary folder. A test should connect to a real Prometheus, trigger a machine's menu entry, and check the window captions and figures.